When a bank's Excel workbook or Access database is replaced or rewritten while a conversion is reading it, the conversion can finish and write an output built from rows that came partly from one version of the file and partly from another. Nothing warns the user. The conversion should refuse that input with a clear message saying the file changed while it was being read. When a workbook cannot be opened, the reported failure should keep the specific reason, such as the path not being a regular file, instead of falling back to a generic "cannot open" message.

Right now `FilasHoja` and `FilasTabla` hold a cursor over the sheet or table but no record of the file. `recorrerFilas` walks every row, and if no row failed it accepts whatever it read, so nothing checks whether the file underneath stayed the same for the whole read. In `leerHoja`, any exception from `abrirLibroExcel` turns into the bare `kNoSeAbreEntrada`. That throws away whatever detail the opener had. The opener in the other file now builds a message through `mensajeEntrada` with `kNoEsFicheroRegular`, and `leerHoja` would drop it.

The openers now record what they opened. `abrirLibroExcel` takes a `HuellaFichero` from the descriptor it used to read the signature and stores `ficheroLeido` on the `LibroExcel`. The origin code appears to set a `ficheroLeido` on `OrigenAccess` the same way. This file only needs to carry that value into the row sources. Each of them copies the optional `FicheroLeido` in its constructor and exposes it through `fichero()`, so `recorrerFilas` can stay generic over both kinds. After the loop, if nothing has failed yet and the file reports `!sinCambios()`, I set `fallo` to `prefijoFallo` plus `mensajeEntrada(kNoSeAbreEntrada, ruta, kCambiadoAlLeer)`. That goes through the existing abandon-and-`fallarEntrada` path, so no partial output survives. An earlier row failure still takes precedence, because that message is more specific. I check once at the end rather than per row: a single check covers the whole read, and checking every row would cost a stat per row with little gain. The field is optional, so a source with no recorded file is simply not checked.

For `leerHoja` I add a `catch (const ErrorTrovanel&)` ahead of the generic `std::exception` handler and pass `e.what()` on unchanged. The generic fallback stays for anything else. I should probably confirm that `relanzarComoDanado` always rethrows an `ErrorTrovanel` with a usable text, so the new catch gets the meaningful case. The table-opening path probably wants the same treatment; that still needs a look.

Tests should cover four cases. First, a workbook or database rewritten between open and the end of reading fails with the changed-while-reading message and produces no output file. Second, an unchanged file converts as before. Third, a row error combined with a file change reports the row error. Fourth, opening a directory or another non-regular path as a workbook reports the not-a-regular-file text instead of the plain `kNoSeAbreEntrada`.